The wait for "a read request on a register has been answered and every reader in the test thread has taken the reply" is duplicated. It exists as a static member of the plugin test fixture and again as a local lambda in the Lisarn extension test, whose fixture lacks it. The wait should be one shared helper that any test can use, whether or not it builds a PluginFixture.

Today PluginFixture::waitForReadHeard(KVRegister*) returns false for a null register, or if the register still holds a read request after 20000 ms. Otherwise it makes a blocking queued call to the register's thread and then sends the posted events, so the queued reports reach readers in the test thread. The Lisarn test copies this logic into a lambda with HALVIO_TEST_WAIT_MS because it has no PluginFixture. The helper never touches fixture state, so it does not belong to the fixture. I will move it into its own small header, readheard.h, as a free function waitForReadHeard. That also lets me drop kvregister.h and the KVRegister forward declaration from the fixture.

Callers in the Feyro module test and the modules-without-text test switch from PluginFixture::waitForReadHeard to the free function and include the new header. The Lisarn test drops its lambda. One difference needs settling: the fixture version waits 20 s and the lambda waits HALVIO_TEST_WAIT_MS, so the shared helper has to use one timeout and keep the null check. The existing tests stay the check. The filters/maxPower ordering in the Lisarn test and the brightness copies in the Feyro test still need to pass unchanged.